The text caret's shape is fixed today. It is a thin bar about a quarter of a cell wide in insert mode and a full cell wide in overtype mode, always the full cell height. Users cannot change it, and it looks the same when the cursor is in virtual space past the end of a line or buffer. The caret's width and height should follow the editor's caret-shape settings. Those settings should distinguish insert from overtype and normal text from virtual space, and allow a caret anchored to the right or bottom of the cell. When the settings change, the caret should update right away.

PlaceCaret works out the caret width from the buffer's overtype flag only: a full cellWidth for overtype, otherwise cellWidth/4 with a minimum of 1. The height is always cellHeight. It keeps two function-local statics, caretOf and caretWidth, and recreates the caret only when the window, the width or the focus changes. The caret is positioned at the top-left of the cursor cell. The shape is therefore hard-coded. Because the cache lives inside the function, nothing outside can force a rebuild when a setting changes. The next call would only notice once the computed width differed, and it would never notice a height change.

I want the view to ask for the shape through a seam rather than reach into the system settings directly, since the view layer should not depend on that. I plan a g_viewSeams.caretShape callback that takes a kind and returns width and height percentages. The kind is 1 for insert or 3 for overtype, plus 1 when the buffer has linesPastEnd or columnsPastEnd, which gives four cases. If nothing is wired, the defaults of 25% width and 100% height keep the insert look. Overtype would then also get 25% instead of its current full cell. That is probably acceptable because startup wires the seam to SysCaretShape, but I should check what that returns by default. A negative percentage means the caret is anchored to the right or bottom: I use the absolute value for the size and shift x by cellWidth minus width, or y by cellHeight minus height. I clamp both percentages to ±100 so that a bad setting cannot produce a caret larger than a cell, and I keep at least 1 pixel in each dimension.

The cache moves to a file-scope struct that holds window, width and height, so that RebuildCaret can reset it and call PlaceCaret again on the current window. RebuildCaret guards against a null window or buffer, or a buffer that is not on the ring. The other pieces needed are a ViewRebuildCaret wrapper, header declarations, and a startup line that sets both caretShape and g_rebuildCaret. The matching stop line resets g_viewSeams and leaves g_rebuildCaret as a no-op, and StartupReset clears g_viewSeams too. Whatever setting command changes the caret shape still needs to call g_rebuildCaret; I need to confirm that it does.

Tests should cover the four kinds passed to the seam, and clamping of values beyond ±100. They should check that negative percentages offset the position to the right or bottom edge, and that a tiny percentage still yields a 1-pixel caret. A height-only change should trigger CreateCaret. RebuildCaret should recreate the caret even when the size is unchanged, and should do nothing safely when there is no current window.